If the services host is told to quit (Ctrl+C or a termination request) while it is still starting up, acquiring its single-instance lock or opening the request socket, it dies abruptly instead of shutting down cleanly. Quit requests should be handled the same way from the moment the host starts.

Today ServicesHostMain first acquires the single-instance lock under kHostLockName and then opens the request socket. Only after both succeed does it create plat::QuitSignalScope. Any quit signal that arrives during that window gets the default handling. The process probably ends without unwinding, so the lock object and the half-opened socket are never released through their destructors. That can leave a stale lock or socket for the next start, though how the platform cleans these up still needs a look.

The fix is to make the signal scope the first object built in the function. It is then in place before the lock or socket exists. Because locals are destroyed in reverse order, it is also torn down after them. I am not adding a separate early handler, since the scope already does this job. Its new position means it also wraps the early-return paths, and those should still return normally. A test should send a quit signal while the host is blocked in lock acquisition or socket setup, then check that the host exits cleanly and that a new instance can take the lock.